Handing over to an already running copy sometimes reports failure even though the running copy answered "whole" and our final confirmation byte was actually sent. This happens when that byte leaves the socket right away. The launching copy then wrongly believes the hand-over failed. It should count the hand-over as done whenever everything it wrote has gone out, within the same answer deadline.

In HandOverToRunningCopy, the first message is flushed with a loop that waits only while bytesToWrite() is above zero. That loop copes with a write that has already gone out. The confirmation byte kTake is handled differently. After writing it, the code calls waitForBytesWritten unconditionally and requires it to return true. If the socket has already pushed that single byte out, there is nothing left to wait for, and waitForBytesWritten can return false. In that case we return failure even though bytesToWrite() is 0 and the running copy has taken over the files. The result depends on timing, so it would show up only now and then.

I'll make one helper lambda from the existing loop and use it for both writes. It returns whether bytesToWrite() reached zero, and it shares the single answering deadline. I'm not patching the second check, for example by trying bytesToWrite() first, because one path for "it's sent" keeps the two writes consistent. The first use ignores the result, as today. A test should fake a socket that flushes immediately and check that the function returns true. It should also check that a write still stuck at the deadline returns false.